Only the database backup copy writes its file straight to the disk, bypassing the system's file cache. Every other large file the program writes from start to end, such as a big export, still goes through the cache. For files of gigabytes that costs memory and write-back work that competes with the threads doing the real work. Any such file should be writable the same way. Where the file system refuses direct writes, it should still work by going through the cache. The result must be byte for byte what was given, with nothing trailing.

Right now the direct-write logic lives inside CopyInPieces. It reads the descriptor's flags, turns on O_DIRECT, fills an 8 MiB MappedBytes buffer with pread, pads the last piece with zeros to 4096-byte blocks and writes it with pwrite. Nothing else can reuse it. I want a writer class next to WholeFile in this header that owns the piece buffer, the flags and the write offset. That means the header now needs RowBlock.h for MappedBytes, <cstddef> for size_t and <sys/types.h> for off_t. The copy file then drops its piece and alignment constants and its RowBlock.h include.

The class offers two ways to fill a piece. A copier preads straight into Piece() and calls WritePiece, which saves a memcpy. A producer of bytes uses Append, which writes each piece once it is full, and Finish, which writes the remainder. Only the last piece may be short, so every earlier write stays aligned in the file. That padded last piece is why Finish must ftruncate to the bytes actually given.

The destructor restores the descriptor's own flags so the caller can keep using it normally. If the very first direct write fails with EINVAL, the writer falls back to the cache and writes the piece again. Through the cache, sync_file_range starts the disk on each piece at once, so dirty pages do not pile up. The constructor may throw bad_alloc when the piece cannot be allocated. CopyInPieces keeps its EOPNOTSUPP when direct writes were asked for but not granted.

The test should run both modes over many append patterns:
- nothing at all
- one byte
- just past a block
- exactly one piece
- a piece minus one, then more
- appends that span piece edges

Each file must match the random bytes given exactly, and O_DIRECT must be off again afterwards.